The trailing comments on the BackupResult fields are spaced inconsistently. Some sit three spaces after their field, others four, unlike the single two-space gap used elsewhere. Bring them into line with the project's usual comment spacing so the struct reads cleanly and formatter checks stop flagging it.

BackupResult has trailing comments on project, archive, message and file_count. They are hand-aligned into a column: the three strings use three spaces before the comment and file_count uses four. The type and behaviour are fine. The problem is only that this alignment differs from the two-space gap before a trailing comment that a formatter such as clang-format probably enforces. Re-aligning everything into a wider column would just move the inconsistency elsewhere, so I'll put a plain two-space gap before each comment and stop aligning.

Nothing semantic changes. The field names, the defaults (kNoProject, 0 for size_kb and file_count) and the comment text all stay the same. The block comments above left_out and the later fields stay as they are. No other file should need edits, and there is nothing for a test to check beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged.